Two things go wrong in the HTTP layer today. First, when a transfer is followed up on a new stream, after a redirect or when a timed-out transfer resumes, the new stream does not keep the settings of the one it follows. A request sent through an HTTP proxy then goes straight to the origin on its follow-up, and other per-stream settings are lost too.

Second, when our server gets a request it cannot read, or one without a usable Host, it should answer 400 Bad Request once and then close the connection. Nothing that arrives after that request, including a request hidden in its body, should be handled.

For the client side, each follow-up stream starts from default settings. The proxy host and port, the host address family, the receive buffer size and the delayed-ACK flag live on the `Stream` object and nothing carries them over. The proxy fixture makes this easy to see: the first request reaches the proxy in absolute form, but the redirect target or the resumed range probably goes directly to the origin. I want a single operation that copies every option from one stream to another, and I want the redirect and resume paths to call it.

I put this on the stream as `copyOptionsTo(IStream*)` rather than copying fields by hand at each follow-up site. With per-site copying, every new option would have to be added in two or more places, and one of them would be forgotten. Because the parameter is the generic stream interface, the TCP `Stream` casts it to its own type and does nothing if the cast fails. A stream of another kind takes none of these options, which is correct, because proxy and socket buffer settings mean nothing there. The test builds one stream with every setter applied and checks that all five fields appear on a fresh stream: proxy host, proxy port, `AF_INET6`, the 65536 buffer size and delayed ACK. The proxy test file gets matching end-to-end cases for the redirect and the resume.

For the server side, I look at `Stream::release`. A reusable stream marks its connection not fresh and triggers `onIdle`. Otherwise the stream falls into the "cannot reuse" branch, which only drops the IP on the client side. When a server-side request failed to parse, the 400 response is still produced. What happens to the connection afterwards probably leaves it readable, so the bytes after a bad request can be parsed as a new request. That is the wrong outcome when framing is ambiguous, for example with a negative Content-Length or with Content-Length and chunked encoding together, because we cannot tell where the body ends.

I am adding a branch for server-side, failed streams. It detaches the stream from the connection and clears `onReadable`, `onWritable` and `onUnwritable` so nothing further is parsed or driven. It then calls `closeWhenFlushed`. Closing outright would risk cutting off the 400 before it is written, while flushing first lets the one answer go out and then ends the connection. I must also clear `c->stream` only if it still points at this stream.

The test covers the cases I want fixed. They are a missing Host, an empty Host, and a Host containing a space. They also include a negative length and Content-Length together with chunked encoding, each followed by a hidden GET. The last case is a header line with no colon, also followed by a hidden GET. For each case the test opens a raw `HttpConnection`, which needs the http_client header and a using-declaration, and reads until the peer closes, or records "still open" if the read times out. It then asserts that the output starts with the 400 status line and that no second "HTTP/1.1" appears. It also asserts that the output ends in "<closed>".

After all the cases, `paths` must be empty, so no handler ever saw any of these requests, hidden ones included. This catches a hidden request being served even when a 400 went out first.